The voice-mode toggle on the mascot currently does nothing. When a user asks for a live voice call, the real web session should start the page's own voice call or dictation. It must never press the read-aloud or stop button that sits under an answer. The user should briefly see which call control was pressed, labelled as it was before the click. If the page has no such button, the agent should be asked, through an ordinary prompt, to talk by voice. Without this, the voice feature is dead.

Right now `RealVirirodadStore::toggleRealWebVoiceMode` is an empty stub next to the push-to-talk stubs. I'll move the behaviour into `SpeechOutput`, because it already owns the view, the localisation and the host link. The store will only forward the call. The new method wakes the web session, sets the mascot to listening, and runs the `voice_call` page script. The script reports either the pressed button's label, a marker such as `VOICE_CLICKED`, or `NO_VOICE_BTN`. Any non-empty status other than `NO_VOICE_BTN` becomes a transient subtitle. Otherwise, or on an empty result, I send the confirm prompt. That requires `SpeechHost` to gain `showTransientSubtitle` and `sendPromptToRealWebSession`, and the store's existing method has to become an override.

The risky part is the script itself. A page carries a voice-play button and a voice-stop button under each answer, and a loose match on "voice" would hit those. The script therefore has to look for kinds of button in order of preference and skip the per-answer turn-action buttons. It must also read the label before clicking, because the call button relabels itself to "End call" once clicked.

The page-script test should pin three cases, with answers' read-aloud and stop buttons present each time. In the first, a dictate button and a call button follow the answers; exactly "call" is clicked and "Start call" is returned. In the second, only a voice-mode test id exists; it is clicked and the script returns `VOICE_CLICKED`. In the third, only the answers' buttons exist; the script returns `NO_VOICE_BTN` and clicks nothing. A speech-output test should cover both the subtitle path and the prompt path.